After a backup copy is restored and checked, this process's embedded Firebird engine keeps the database file open if the database is set to linger after the last detach. A restored copy inherits that setting. The engine then holds the file after a server has taken its place, which blocks the replace. The file should be released right away.

Today, after checking a restored copy, the code disconnects and assumes the file is free. But ALTER DATABASE SET LINGER survives gbak, so the embedded engine in our process keeps the file open for the linger period after the last detach. The restored file is then renamed into the live database's place, and the server finds it still held. Firebird lets an attachment's DPB carry isc_dpb_nolinger, which makes the engine close the file when that attachment detaches. So I give Attach an optional noLinger argument, defaulting to false so existing callers keep their behaviour, and insert the tag when it is set. I also add a static CloseNow that attaches embedded-only as SYSDBA with an empty password and nolinger, then detaches.

This is cheaper than altering the database's linger setting. If that attach fails, CloseNow just does nothing. The callers are FiguresOfCopy and RestoreInto: each calls CloseNow right after check.Disconnect(). A test should restore a copy with linger set and confirm the file can be moved or opened by a server immediately afterwards.